The renderer test that checks the user's own aircraft label always shows up in a crowd of traffic depends on hover. It marks the own marker as hovered and looks for the hover colour at one pixel. That ties the test to how hovered markers are drawn, so it may fail, or pass for the wrong reason, when hover handling changes. The test should confirm the own-marker rule by itself, with no hover state involved, and still check that the crowd's labels are thinned out.

Today ownLabelIsAlwaysShown gives the own marker a green hover colour and calls setHoveredMarker on it. It then reads the single pixel at 16 + 6 to the right of the marker. It expects that pixel not to be green before setOwnMarker and to be green after. So the test mixes two rules: hover styling and the own label always being placed. If hovering alone ever forces a label through, the first check breaks. Any change to how hover colours are applied also breaks the test. Neither has anything to do with what the test is meant to check.

I want a sign that belongs to the own label alone. Its length works. I give the own marker a description much longer than the "TRAFFIC n" labels. Then I count light pixels, which are label background between glyphs, on the marker's own row from c.x() + 16 + 160 to c.x() + 16 + 180. The traffic markers sit at most 28 px to the right, and their short labels probably end well before that span. The count must be 0 before setOwnMarker and more than 4 after it. A threshold is more robust than a single pixel, because a glyph could land on any one pixel. I drop setHoverColor and setHoveredMarker entirely.

Edge cases: one row of traffic shares the own marker's line, so I need to confirm its labels really stop short of the sampled span. I also need to confirm that isLight exists in the test file and matches the label background colour. The check that labelsDrawn stays below 41 stays as it is, so the thinning is still pinned down.